The local drive checks that a folder never holds two nodes with the same name only in its request handling; its database does not refuse such a state. Nothing covers how freed names, renames and content shared between files come back after a restart. Drives saved by older builds must keep opening, and any new rule must hold for the rows they already contain. Downloads should be sent from the content file on disk a piece at a time, and a download already under way should finish with its original bytes even if the file is deleted during the transfer.

Today the storage keeps each node as an id plus a JSON record. `save` writes upserted nodes with INSERT OR REPLACE and only then deletes the erased ids. The database has no notion of a node's parent or name, so name uniqueness within a folder depends entirely on the request-handling code getting it right every time. If that code slips, two same-named nodes in one folder would be persisted and would come back on every restart.

I want the database to enforce the rule itself. I'll add `parent` and `name` columns to `nodes` with a unique index on the pair. For top-level nodes `parent` is '' rather than NULL, because a unique index treats NULLs as distinct, so they would never clash; ids are never empty, so '' can't collide with a real parent. I could instead index json_extract expressions over the record, but explicit columns written from the node at save time are easier to read and easy to keep in step with the record. Once the index exists, INSERT OR REPLACE becomes dangerous: on a name clash it would quietly delete the other row. So upserts become INSERT … ON CONFLICT (id) DO UPDATE, which updates a node by id but fails on a name clash. The order also has to flip. Erasures run first, so that within one delta a name freed by a deletion can be taken by another node.

Older drives have no such columns. On open, `add_name_index` checks pragma_table_info for `parent`. If it is missing, it adds both columns, fills them from the record's `$.parentId` and `$.name`, and creates the index. All of this runs inside BEGIN IMMEDIATE, with a rollback on any error so a half-migrated schema never stays behind. A drive whose rows already clash would make the index creation fail and opening would throw. That seems better than opening silently, though the right behavior there probably deserves a closer look.

For downloads, the body should be read from the content file in pieces rather than all at once. A range that spans a piece boundary must still return exactly the requested bytes. Deleting a file removes its content file. On POSIX, a descriptor that is already open keeps reading an unlinked file, so a transfer in progress should be able to finish from the descriptor it opened, as long as the server holds that descriptor for the whole send.

The tests need to pin these down through the service. The first uploads "same" twice, as docs/a.txt and as top-level copy.txt, renames a.txt to b.txt, uploads a new docs/a.txt, then deletes copy.txt. After a restart it checks that the listing is unchanged, that both files download correctly, and that exactly two content files remain. It also checks that creating b.txt in docs is a Conflict while copy.txt at the top is free again. The second test builds an old-style database by dropping the index and both columns with sqlite3 directly. It then restarts and checks that the listing is intact, that a clash on x.txt inside docs is still refused, and that a rename of docs survives another restart alongside the two x.txt files in different folders.

The third test uploads just over 16 MiB. It first downloads a small range (262140 to 262150) that crosses where a piece probably ends. It then opens a raw socket with a 4096-byte receive buffer so the server is still sending, reads only up to the end of the headers, deletes the file, and confirms no content files remain. Finally it reads the rest of the response and checks the 200 status, the Content-Length, and that the body matches byte for byte.